There are two cardset writers: the plain 52/54-card one and the one for special decks such as tarock and hex. Each keeps its own copy of the file-name helpers, the text-file writer, the version-7 description formatter and the shadow-strip drawing. The copies can drift apart, and every new deck repeats the same folder, name, size and shadow boilerplate. The plan is to share one implementation so that both writers produce identical formats.

Today the plain cardset writer has its own numbered, backName and writeText. Its configText hardcodes type 1, 52 or 54 cards, the jokers subtype and a 0 for the 3-D flag. Its shadows function draws shadow00 and then, for n from 1 to 13, the shadow and xshadow strips. The special-set writer has a second copy of the helpers, and its configText formats the same header from a SetSpec. The two formatters differ only in where the values come from. I'll move the shared pieces into the special-set source file, outside its anonymous namespace, and declare them in this header next to SetSpec. The description formatter takes a plain struct of fields instead of either writer's own type, so the plain writer can fill it from CardsetPlan and Geometry without having to build a SetSpec. The styles, ident and name fields are const references because the struct only lives for one call to headerText. The count of backs is passed as nbacks, since only the count is needed.

The plain writer's geometry holds its width and height as a non-integer type. It converts them to int before calling the shared shadow writer, just as it did before. I'm also adding namedSet and withShadows so the tarock and hex sets stop setting folder, ident, name, type, size and the shadow fields one by one. A test should check that both writers produce byte-identical description files and shadow PNGs for existing sets, in particular the 54-card subtype and the back list.